Starting and stopping the live player clicks. Stopping cuts the output to silence in the middle of whatever is sounding, and playing again jumps straight back to full level, so a held or low note snaps on and off. Stopping should instead fade the sound out over a few milliseconds and then give exact zeros, and playing should fade in over the same short time. The transport must not move during the fade: position and loop frame stay where the stop was seen, seeks while stopped still apply at the next callback, and playing again resumes the same line.

Right now `process` checks `playing_`: when it is 0 it fills the buffer with zeros and returns. When it is 1 it copies frames from `blockLeft_`/`blockRight_` at full level. So the edge of a stop or a play is a step from whatever the voice was doing to zero, or from zero to full. That step is the click. The fix has to smooth both edges. The part of the stop path that writes zeros and leaves the clock alone is what the transport tests rely on, and it should stay as it is.

The obvious alternative is to keep the player running for a few milliseconds after a stop and ramp its gain down. That moves `loopFrame_` and the position past the stop, and then resuming no longer continues the very same line. So the player itself should stand still from the callback that sees the stop. On that edge I hand off to a separate tail instead. It holds the sound that would have come next, already faded, and plays out on its own. The unread frames of the current block come first (up to the fade length of them, starting at `blockFrames - unread_`). If those are fewer than the fade length, a copy of the voice renders on from the block's end. The copy starts at the transport beat `loopFrame_ / framesPerBeat_ + beatsOffset_`, and the player's own `voice_` is untouched. I need to check that copying a `Voice` on the audio thread does not allocate.

The fade length is about 4 ms, computed from the sample rate and clamped between 1 and a fixed maximum. All the buffers are sized to it ahead of time, in the constructor and again in `prepare`, so nothing grows in the callback. The fade-out gain is `level * (n-1-k)/n`, so the last tail frame is exactly zero. Fade-in ramps from 1/n up to full and then leaves the rendered block untouched, so the output after the fade is bit-identical to before.

There are several edge cases. A stop during a fade-in should start the tail from the level actually reached, not from full. A stop soon after an earlier stop, while that first tail is still sounding, must keep the rest of the old tail: I shift what is left to the front, zero the rest, and add the new tail on top. If the level is exactly zero there is nothing new to add. Playing again at once simply overlaps the fade-in with the tail, so `mixTail` runs on both the playing and the stopped paths. The tail must start before a pending seek is applied, because it takes what the player would have played next from the old position. On prepare, `wasPlaying_` is reset to match the current state and the fade and tail counters are set to "done", so a prepare never triggers a fade.

Beyond this file, the header needs the new members and helpers, and the comment on `setPlaying` should say that stopping fades out over 4 ms, playing fades in over as long, and the clock stands still from the callback that sees the stop.

For tests, the resume test at 48 kHz should compare only after the 192-frame fade-in. The seek-while-stopped test should check that `loopFrame` stays at the seek target while the stop's tail plays out over a few more callbacks, and that the output is exact zeros after that. The threaded stress test should publish a much longer line now and then, so that the event slot grows while fades and seeks are going on.